The check for whether the game or its server is running, and the message shown when a change is refused, now exist twice. The MOD manager has its own copy, and the backup code has another. One shared check and one shared message are wanted, so the two cannot drift apart.

Today ModManagerPanel::refusedWhileGameRuns loops over game.processesUsingSaves(), asks m_services.exitproc for each name, and on a hit shows its own file-local kGameRunning text. The backup module has the same loop as backup::savesInUse and the same text as backup::kGameRunningText. BackupPanel and GameCopiesWindow call those. The question "is the game running" is really about the installation, not about backups. So I'll move the check and the message into the game namespace next to Installation, as game::savesInUse(game, services) and game::kGameRunning, and delete both copies.

refusedWhileGameRuns keeps its job: it returns false when nothing runs, and otherwise shows the message and returns true. Every caller of the backup versions has to switch over. BackupPanel's backup and restore, and GameCopiesWindow's two restore checks (before and after the question), are the ones I know of. I should grep for any others. A test should pin down that any one running process from processesUsingSaves makes savesInUse true, and that none gives false.